Building an archive from a folder that holds a FIFO, a device, a socket or a dangling link goes wrong today. Such entries count as files, so the build tries to archive them and can hang or fail. Reading or extracting one as an archive has the same problem. There is also a second bug: a temporary file name that is the output archive or one of the inputs goes unnoticed, even though the build truncates and deletes that scratch file.

Non-regular entries should be left out quietly. Opening one as an archive should fail at once. A scratch file that clashes with the archive or an input should be refused before anything is harmed. Names on disk that are not UTF-8 should also come through unharmed.

Today IsExistingFile treats anything that stats and is not a directory as a file, and DirectoryEntry only records IsDirectory. ScanDirectory therefore queues every non-directory entry and also marks the folder non-empty because of it. I would rather have a positive test than a longer list of exclusions. IsExistingFile becomes a S_ISREG check, and ListDirectory records IsFile with links followed. ScanDirectory then adds only regular files, and only folders and regular files count against emptiness. A folder holding nothing but a socket is then treated as empty. Entry names come from FromSystemPath instead of FromUtf8, so that non-UTF-8 bytes survive the round trip, and I note that in the header comment.

For the temp-file check I want IsSameFile, not a string comparison. Two names can lead to one inode through links, hard links or relative paths, so when either path exists I compare st_dev and st_ino. When neither exists yet, the archive may not have been created, so I compare the file name and the identity of the containing folder, with an empty folder meaning ".". If exactly one of the two exists, the answer is false. Tests should cover a FIFO and a dangling link inside a scanned folder, a folder containing only a FIFO, opening a FIFO as an archive without blocking, and a temp name that is a hard link to an input. The callers that still use FromUtf8 for paths need a look.